In the file-drop test that checks a name with no exact form is refused, the call that sends the wide drop message to the application window is wrapped across two lines. That splits one short statement and reads oddly. It should sit on one line, with no change to what the test does.

The test loops over drops, starts a fresh 32 by 32 map for each one, and answers any message box with IDNO. It then sends WM_DROPFILES to session.application().m_hWnd, with the result of MakeWideDrop(drop.path) cast to WPARAM. Last, it checks that the terrain width is 64 if the file opened and 32 if it did not, and it counts the boxes when the drop is refused. Right now the SendMessageA call is wrapped so that its wide-drop argument sits on a second line. The call is short enough for one line, and keeping it whole makes it match the rest of the loop body.

I am only joining the two lines. The arguments, their order, the cast and the lParam of 0 all stay the same, so nothing the test checks changes. The test should still pass exactly as before. Nothing else needs to change to go with this.